The lookup tool gives users no way to control how many times it retries a failed database lookup or how long it waits for the database. Operators on slow or flaky links need both. Add --retries (0 to 10) and --timeout in seconds (0 to 3600) host options, and reject malformed or out-of-range values with a clear error.

The command-line parser keeps a table of value options, kValueOptions, and each entry stores one parsed value into HostOptions. The table handles the connection choices, --demo-db and --encoding, but it has nothing for retries or a timeout. The retry module already provides defaults and limits (kDefaultRetries, kMostRetries, kDefaultTimeoutSeconds, kMostTimeoutSeconds). HostOptions gains retries and timeout_seconds, which start at those defaults. The cleanest fit is two more table entries, so the existing handling of duplicates and missing values applies to them for free.

Both options need the same check, so I'm writing one helper, whole_number, that takes the option name, the value and the upper bound. I'm not calling std::stoi on its own because it accepts a sign, leading spaces and trailing junk, and it throws its own exceptions on overflow. The helper accepts only one to four plain digits with no leading zero, although "0" itself is fine. It compares against the limit only after that check, so stoi cannot overflow. The error message names the option, the bad value and the valid range. Tests should pin down that "0" and each maximum are accepted, and that the maximum plus one, "-1", "+3", "05", "", "3x" and five-digit input are all rejected. The header comment needs updating to describe the new errors.